The landmark-at-every-offset test only exercises reading a PDF held whole in memory. It should also read each document through the chunked read path, in small pieces, and check that the result matches the whole-buffer read. That way a landmark split across a piece boundary is caught at some offset.

Today LandmarksAtEveryOffset builds documents with a header padded by 0 to 39 'q' bytes. It appends landmarks such as "/Type/Page" and the XMP title, then calls pdfmeta::read on the whole string. That checks detection at every offset of one contiguous buffer. It says nothing about the overload that pulls bytes through a callback in fixed-size pieces, and in that overload a marker straddling two pieces is the likely failure. Since the pad steps one byte at a time over a range wider than the piece size, a piece size of 16 pushes every landmark across a boundary at some pad.

Rather than edit each call in the loop, I'll shadow the name `read` with a local lambda. It runs both paths: the whole-buffer read and the callback read, whose callback copies from the string and returns true. It EXPECT_EQs title, pages and doi and returns the whole-buffer Meta, so the existing assertions stay unchanged. Comparing the two reads, not fixed values, keeps the test honest for every document the loop builds.